The text measurer header still pulls in Qt's font headers, and the measured font keeps a Qt font and raw font as members. Any code that measures text therefore drags Qt into its includes, even though only platform code is supposed to see Qt at all. A measured font can also only be built by the two measurers it befriends, so no other measurer can create one. I want a measured font whose public face is plain: its metrics, its advances and the font face that draws it. The Qt drawing details should stay out of sight of code above platform.

Right now TMeasuredFont stores a QFont, a mutable QRawFont and a table of 256 glyph ids, plus a flag so the drawing font is made on first use. Its only way in is friendship with TQtTextMeasurer and TFakeTextMeasurer, which fill the private fields directly and call makeDrawingFont. Callers reach the drawing font through Font() and RawFont(). Because these Qt types are held by value, the header has to include QFont and QRawFont, and that spreads Qt to everyone who includes it.

Forward-declaring QFont does not help, since a by-value member needs the complete type. So I am moving everything Qt into a TMeasuredFontQt that lives in the platform graphics bridge header, and holding it through a std::unique_ptr. This is the same split the canvas is getting with TCanvasQt. The destructor has to be declared here and defined where TMeasuredFontQt is complete. Holding a unique_ptr also means the class cannot be copied, so I delete copy and assignment outright. Fonts are shared through TMeasuredFontPtr anyway. I should check that <memory> is actually included here now that I rely on unique_ptr directly.

In place of the friendships, there is a public constructor that takes the metrics, the advances and the TFont face. Any measurer can then build a measured font, including the fake fixed-pitch one. That lets TFakeTextMeasurer leave this header, and I still need to check where it goes and that its includes follow it. DrawingFace() returns the TFont, and Glyph() stays public but forwards to the Qt side. Platform code that needs the QFont or QRawFont goes through QtSide(). Every current caller of Font() and RawFont(), probably the canvas text drawing and the Qt measurer, has to switch to QtSide().Font() and RawFont(). The underline, strike-out and thickness accessors stay, but their definitions will read through the Qt side too.

There are a few edge cases. The face's own advance widths must not matter: characters are placed at the measured advances, so a fake measurer's monospace face still lines up with its chosen char widths. A byte the face cannot draw yields glyph 0. The lazy creation moves into TMeasuredFontQt, so measuring with the fake measurer still never builds a raw font. That matters for layout tests that should not depend on installed fonts.

Tests should do three things. First, check that a translation unit including this header compiles without any Qt include path. Second, check that a TMeasuredFont built directly reports the given metrics, Advance and TextWidth. Third, check that Glyph returns 0 for bytes the face lacks, and that text drawn with a fake measured font still lands at the fake advances, as before.